Whether a field is switched on depends on another field's text, and that field's text can in turn depend on whether it is switched on. When enabling fields form a chain or a loop, the answer a field gets can depend on which field happened to be asked first. I want each field's state to follow the enabling rule the same way every time, with loops settled predictably, so that greyed-out fields and the values they report stay consistent across the screen.

Right now `Field::IsActive` applies the enabling rule inside the field itself. It reads the enabling field's text, and for the edit, list and pitch kinds `GetText` calls `IsActive` again to decide between the real text and "0". The `checkingActive_` member exists to stop that re-entry, probably by giving some fixed answer when a field is reached a second time. That means the state is hidden mutable data, and in a circle the result hinges on where the walk started. `CompareRulingField` likewise lives on the field, although only the owner can find the ruling field.

I plan to move both decisions to the owner as `ScreenSet::IsFieldActive` and `ScreenSet::CompareRulingField`, and drop the flag. The screen set walks the chain of enabling fields upward with a visited set. It stops at a field whose text ignores the switch or at a field it has already seen, and treats that last field as on. It then comes back down, and each step's state decides the text the next field reads. That needs a way to ask a field for its text given a switch state without consulting `IsActive`, so I am splitting each kind's `GetText` into a protected `SwitchedText(bool)` plus a `TextFollowsSwitch` marker. `TextWhen` uses the marker to pick between them. This touches PitchField, TextField (replacing `EditText`), the list field, and CircuitryField and FaceProfileField, where switched-off text is empty rather than "0". A composite text-list is read through its combo part. A field that names itself as its enabling field counts as having none. A field with no owner is active.

Tests should pin down a three-field chain, a two-field loop that gives the same answer from either starting field, an off circuitry reading as empty, and ruling-field comparisons for list, text-list and text kinds.